The sources do not follow one consistent layout. Some lines run past the project's width and others wrap far short of it. Include lists are split into blank-line groups in some files and not in others. Trailing comments are aligned differently from struct to struct, and enums and one-line functions are laid out inconsistently. In the process-start benchmark, the header comment and several long calls and string assignments overflow the width.

Every file should come out in one uniform layout, so that later reviews show only real changes and a format check over the tree passes cleanly. Behaviour must not change anywhere.

The start-up benchmark spawns the real program with posix_spawn, waits for the "shown" marker, and records the exit and peak memory. None of that is at issue. What is wrong is layout. The opening comment has one over-long line that mentions QT_QPA_PLATFORM. The posix_spawn_file_actions_addopen call sits on a single long line. The m_why assignments in the fixture and the skip message in measureStarts also run past the width. The includes are split into four blank-line groups: Qt headers, the benchmark header, C++ headers, and then POSIX headers. Other files show the same drift. Trailing comments are padded to different columns, a constructor initialiser sits on its own line, and an enum is written on one line.

The cause is probably that the files were written by hand, or formatted under differing settings, with nothing enforcing one style. I do not want to fix these by hand. That would leave the next file drifting again. Instead I will run the project's formatter over the whole tree under a single configuration, so the result is reproducible and a check can compare against it. That also explains why this file changes together with headers, dialogs and helpers that have no connection to benchmarking.

The formatter drops blank lines inside include lists and sorts each list as one block. In this file that puts benchmark/benchmark.h between algorithm and cerrno, and mixes string and vector in among fcntl.h, poll.h and the sys headers. I need to confirm that no header here depends on being included after another. The extern declaration of environ comes after all the includes, so reordering within the list should not affect it. I should also scan the rest of the tree for a header that relies on a preceding include, such as a Qt or Firebird header that needs something defined first. If one does, I would mark it for the formatter rather than let the sort break the build.

The header comment is reflowed, not rewritten. I need to check that the words, including "offscreen unless set", stay exactly as they were and only the line breaks move. String concatenations wrap at the plus operator, and the text they build is unchanged, so the error messages produced by SkipWithError and m_why read the same. Trailing-comment realignment touches only whitespace.

For verification, everything has to build and the unit tests must pass unchanged. The benchmark binary should still create the databases through tvdbtool, warm the caches, and time starts as before. Running the formatter a second time must produce no further edits, and that idempotence is what a format check in CI would pin down.